The subnet tests build their own look-alike operators: a material, an output named "suboutput", a test shop network manager, and a properties test type. Each is registered with hand-picked flags and input counts. So the tests check nodes that users never get, and a wrong entry in the real operator table (name, input count, flags, shader type) would go unnoticed. The subnet tests should create material, output, properties and shop network nodes from the same operators users get. They should also cover that a properties node wired into the output node lands on the first input.

Right now the fixture's one-time setup defines a local add lambda. It builds a SHOP_Operator for each name with OP_FLAG_NETWORK, sets the child table name and shader type, and adds it to the SHOP table. It installs "material" over SHOP_SubNet::myConstructor with zero max inputs. It installs "suboutput" over SHOP_Output::myConstructor with 24 inputs and properties type. "t_shopnet" uses SHOP_SubNet::myManagerConstruct, and there are three test types. None of these carry the real operators' flags, labels or output counts. The tests pass against the fixture's idea of the table, not the library's.

The library's table construction now lives in SHOP_TableBuilder. That class has a list of network operator rows (material, the output operator under SHOP_Output::theOperatorName, select, switch, properties, mergecoshader), addNetworkOperators to install them, and getManagementOperator for the manager. The choosing tests are moving to these same operators, so the subnet fixture should do the same. Its setup becomes: addNetworkOperators on the SHOP table, then add the management operator to it. Only the types that must be test-specific stay: t_any, t_varin and t_withparm. The first two go through the shared addShopOperator helper, probably from the common fixture, with an empty template list. That keeps one way of declaring test operators rather than a private lambda per file. I drop t_props, because a real "properties" operator now exists.

Two helpers here duplicate the shared fixture. The shop function calls createNode by hand and casts, and wire sets an input with an assertion. I expect make<T> and wire already exist in the shared ShopTest fixture. I'll have shop and material forward to make<SHOP_Node> and make<SHOP_SubNet>, and delete the local wire, which still needs a check that the shared one has the same signature. The comment on shop no longer needs to contrast itself with make.

Some edge cases come from now using real definitions. The manager test must create "shopnet" instead of "t_shopnet". That relies on the management operator being registered under that name, which I should confirm. The output node's input count now comes from SHOP_MATERIAL_OUTPUTS rather than 24. The existing check that reads the name of input 23 only holds if that constant is at least 24, so I need to look at it. The real material carries OP_FLAG_MANAGER and OP_FLAG_OUTPUT among its flags, and the output node carries only OP_FLAG_GENERATOR. Any test that quietly depended on the old OP_FLAG_NETWORK on the output node would show up here.

The setup runs once per program through a static lambda. Adding the network operators again elsewhere in the same program would collide. Each test program should install them exactly once, which the once guard already ensures for this file.

The new coverage should pin down how the output node handles properties. In the existing placement test, a material holds an output node, and a node with no input of its own stays where it is dropped. I'll create a "properties" node in that material and wire it to input 7. The test should then show input 7 is empty and input 0 holds the properties node. It should also show that findShader for SHOP_PROPERTIES on the material returns that node. That checks the real properties operator's type and the output node's redirect together, which the fake t_props could not.